Screen reader users may not hear what a label actually shows. Nothing checks that a label's accessible name matches its visible text. That text can change after the window is built: the array map's figures, a count, or every text when the user switches language. If the name falls out of step, the user hears old or wrong text. Every label in every window of the program, including the DBC import's message picker, should be named by exactly the text it shows, both at first and after the language changes.

The accessibility tests build their own fixture, `Program`. It makes a fresh program folder with a "Plant" configuration and writes `Velmora.xml` so that configuration is open. It then constructs `TFVelmoraeFirmWare` and calls `createDialogs()`. Its `windows()` returns the main window and the dialogs that are its direct children. The tests on top of it cover focusable controls having names, picture buttons following the language, the main window's role and title, initial focus, tab order and keyboard reachability. None of them looks at plain labels. The DBC import's message picker is also not among the windows, because the frame lists only build it when a file is imported.

Labels are what a screen reader reads for most static text. If a label carries a name fixed once, or its text is updated in a way the accessible name does not follow, the reader says something other than what is on screen. The risky places are the ones whose text changes after construction: figures, counts, and anything retranslated by `Change_Language`. Which labels actually drift still needs a look once the test points at them.

I move the fixture into the shared test support as `EveryWindow`, so other tests can reach every window the same way. I also have it build a `TFDbc_Picker` over a small parsed database, parented to the main window, so `windows()` picks it up with no special case. In this file `Program` becomes `EveryWindow`, and the local includes and using-declarations for `TempDir` and `RecordingMessages` go away. The new test compares, for each label, `QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name)` against the text the label shows. Comparing against `label->text()` directly would fail falsely for markup. So `shownText` converts rich text, or auto text that `Qt::mightBeRichText` flags, to plain text through a `QTextDocument`. That is probably how Qt itself names such labels.

The dialogs are children of the main window, so `findChildren<QLabel*>()` on the main window recurses into them. I keep a label only where `label->window() == window`, so each label is checked once and reported under the window it really sits in. All windows are shown first, as in the naming test, because some content only appears on show. The language is switched properly, not by editing labels. I write an `Italiano.lng` with STR102 and STR2500, set `LanguageName`, run `Load_Language` with the workspace's language directories, call `Change_Language`, and then check every label again. A label that is a control's buddy also names that control, but that is the other test's job. Here I only ask that the label itself says what it shows. An empty label compares equal to an empty name, which is fine.

The shared header gains includes for `QDialog`, the picker, the DBC reader and the frame lists, because the picker needs `FrameListSide::Receive` and `kMaxFrameRows`. The database is two messages on one node, enough for the picker to have content and counts. The file's opening comment gains the label rule.

The test should collect problems from both passes rather than stop at the first. Each entry names the window's `objectName`, the label via `describe`, the accessible name and the shown text. Everything is joined with " | " in the failure message, so one run lists every label that still needs fixing, before and after the switch to Italian.